Each source file in the library keeps its own hex literal for its debug category, and the global debugging switches sit in a link-private header. Because of this, values drift (two files both use 0x200), and tests have to redeclare the externs by hand. The bit values should be defined once, in one shared place, so that categories stay consistent and callers and tests can refer to them by name.

Right now this discovery file pulls in aLinkPrivate.h only to get the LINK_DEBUG machinery, and it defines kDebugDiscovery as a bare 0x10. Every other subsystem does the same with its own literal: link 0x01, server 0x04, multicast 0x08, client 0x20, networking 0x40, and 0x200 for both beacons and spec. Nothing stops two files from picking the same bit by accident. It is also awkward that the aVorlixaneDebugging* externs sit in a header whose name ties them to links. I plan to move the switches, aLink_DebugPrintf and the macro into a dedicated private debug header, and to add a public one that names each bit. Then each file maps its local constant onto the named bit. I am keeping the local k* names so that the call sites stay as they are.

This file still needs the multicast, ZMQ and beacon private headers, so only the include of aLinkPrivate.h changes. I should check that the named value for discovery is still 0x10 so existing debug masks keep working. A test should set aVorlixaneDebuggingLevel to the discovery bit and confirm that only discovery output is printed.